When a call to a local stub is delivered and there is not enough memory for its reply, the worker handling it waits for memory. Stopping the stub during that wait appears to hang until the memory becomes available, which may never happen within the call's time limit. Stopping should finish promptly and return success. The waiting call should then be dropped: no callback runs, no reply is sent, and all its memory is released. Shutdown must not depend on memory pressure going away.

An existing test, NoMemoryForTheReply, covers a call whose limit runs out while its reply cannot get memory: the call is dropped, its blocks are freed, no callback runs and nothing is sent. It says nothing about a stop arriving during that wait. My suspicion is that the worker waits for the reply's data block while still holding the processor lock. If stop() needs that same lock, it blocks until the allocation succeeds or the call's limit expires. With a long limit that is effectively forever. I still need to confirm this against the stub's worker and stop paths.

The fix I want is that the waiting call keeps only its worker, not the processor lock. The lock should be released before the wait for memory, and the state should be checked again after the wait. A stopped stub then drops the call without invoking the callback and frees both the call's blocks and the reply header block. The alternative, giving stop() a timeout or making it skip the lock, would leave the worker and stop racing over shared state, so I prefer to fix the lock scope. One edge case needs care. When memory is freed after the stop, the waiting worker wakes up, and it must see that the stub has stopped instead of sending a reply.

The test should use a large reply (1 << 20) and an allocation limit that covers the call's header block, its one-byte data block and the reply's header block, with some slack, but not the reply data. It delivers the call with a limit of 1e6 so the call cannot time out during the test, and waits until the allocation total reaches that point. It then runs stop() through std::async and expects it to be ready within 20 seconds. It lifts the limit either way so a stuck worker can continue, and checks that stop() returns 0. Finally it checks that memory returns to the starting total, that calls is 0, and that the sent count is unchanged.